Serving embedded files copies the whole file into each response's body buffer and charges it to the shared response byte budget. A large embedded file can therefore overflow the budget. These bytes live as long as the server does, so they should be sent in place without copying or charging.

Today ConnWriter::Write appends every byte to body_, growing its capacity against the budget charge_, and it sets overflow_ when the budget is exceeded. Body() returns that string, and Head derives Content-Type and Content-Length from body_. For embedded files, ServeContent goes through a MemoryContent and calls w.Write on a slice of memory that never goes away, so the copy and the charge are pure waste. I'll add a WriteStatic to ResponseWriter that defaults to Write, so other writers are unaffected. ConnWriter overrides it to keep a string_view when it is the first non-empty write on a body-allowing, non-overflowed writer. Body() becomes a string_view that prefers static_, and Head reads Body(). Callers such as RefusalAnswer that concatenated the old const string& now need an explicit std::string.

Edge cases: a later Write must buffer the static part first. It moves static_ out, subtracts its size from written_, re-writes it through Write, and then appends the new data. That keeps BytesWritten right and charges the budget as for any answer. Reset500 has to clear static_. Only the non-multipart memory path with a long-lived source uses WriteStatic; multipart still writes. A test should check that Body() points at the source data, that nothing is charged even for a body over the budget, that Content-Length is correct, that mixing with Write buffers both, and that Reset500 yields the 500 body.